When a game faults, the runtime names the source line and block from the program's source map. It trusts whatever map it finds: the ".map" file beside the program, or the map carried in a bundle. If the map left beside a program comes from another build, for example one where an extra global shifts the code, the fault report names wrong lines. The runtime should use a map only when it was made for exactly this program file. Otherwise it should report the fault without a source line, as it does when there is no map. Older maps that carry no such information should keep working.

Today load_map looks at program_source. For an unbundled program it reads p.path plus ".map", resolved against qorpath when the path is relative. For a bundle it reads a little-endian length from the last MAP_TAIL_BYTES and takes the map text just before that tail. parse_map checks the header, the block records and the line records, and checks that lines are in order. Nothing ties the map to the bytes of the program. A stale map that still parses is accepted, and it names lines and addresses that belong to a different build.

The fix needs the map to describe its program file. The assembler side will emit a "program BYTES CRC" record, holding the file length and zlib's CRC-32 in hex, so parse_map must accept that record. I store the two values in SourceMap, with program_bytes defaulting to -1 to mean "not stated". A map without the record is still accepted, so existing maps keep working. Comparing the length alone is cheap but does not catch the case that matters: one more global can keep the size plausible while moving the code. The CRC is the real check, and since the runtime links zlib it is simple to compute over the program bytes. I check the length first so that a mismatch skips reading the file at all.

For the unbundled case I need the resolved program path, not only the map path. So I resolve program_path once and append ".map" to it when reading the map. The program's range starts at p.start with p.bytes. For a bundle, p.bytes covers the program, then the map text, then the tail. The program part is therefore p.bytes - MAP_TAIL_BYTES - m, so I set program_bytes to that after reading the map. The checksum has to be over exactly the bytes the assembler wrote, which is why the assembler should describe the file after it is written, not the in-memory image. On a failed read I reject the map rather than trust it. The CRC is masked to 32 bits before comparing, because uLong can be wider.

When the map does not match, load_map simply leaves source_map empty. tried is already set at that point, so the file is not read again on each fault.

Tests should pin down both sides. Put the map of a program assembled with one extra global beside the original program: the fault line must end at ")." with no source note. Then run that other program beside its own map: the report must name the moved line, faulty.qasm:15 in process divider. The assembler test should check that "program <size> " follows the source line in the map.